The serve command repeats logic that the other subcommands already share in their own file. It defines the dsn option with its environment default and masked usage display, reports option-parsing failures with exit status 2, and writes flushed lines to standard output, all inline. Two copies can drift apart. A change to password masking or to the parse-error behaviour should apply to every subcommand at once. The wanted outcome is that serve behaves exactly as it does today, but draws on the same shared behaviour as the rest of the command line.

Right now Out, ParseOrStatus and DSNOption sit in an anonymous namespace in this file, next to OneLine. Out writes the whole string to stdout and flushes. ParseOrStatus runs FlagSet::Parse and returns nothing on kOk. Otherwise it writes the message to stderr, flushes, and returns 2. DSNOption reads VELLICOR_DSN and registers "dsn" with that value as its default, showing it through MaskDSNPassword. Internal linkage keeps RunServe, which lives elsewhere, from calling them. So it carries its own copy: an inline block for dsn, an inline parse-error block, and two hand-written fwrite/fflush pairs for the bootstrap secret and the startup line.

The least invasive fix is to give these three functions external linkage in vellicor::cli, outside the anonymous namespace. Their bodies stay as they are. The shared header then declares them next to Env, with the explanatory comments moved there. That header needs <optional> and cli/flags.h for FlagSet. Copying the helpers into the serve file would keep the duplication, and moving them to a new file is more churn than the job needs. OneLine stays file-local because nothing else needs it. In RunServe the inline blocks become calls, and <cstdio> can probably go from that file. I still need to check that nothing else there uses stdio.

Behaviour has to stay byte-for-byte the same. The same message reaches stderr, the exit status stays 2, and stdout is still flushed straight away, which matters because scripts read the secret and startup lines from a server that never exits. A test should run serve with a bad option and check for status 2 and the message on stderr. It should also check that the usage listing masks a password in VELLICOR_DSN.